The matrices glTranslatef and glScalef multiply onto the current stack are built by patching a few elements of a default-constructed Mat4. They should be written out in full, so they do not depend on what a default Mat4 holds. The note that the double forms work in single precision should be documented.

Today glTranslatef declares a Mat4, sets m[12], m[13] and m[14] to x, y and z, and hands it to multiplyCurrent. glScalef does the same with m[0], m[5] and m[10]. Both are only right if Mat4's default constructor yields the identity. That holds only by convention, and nothing at the call site shows it. I want each matrix spelled out as a full 16-element column-major array and turned into a Mat4 with fromFloats, so the matrix reads exactly as the OpenGL 1.1 spec gives it. Translation goes in the fourth column, scale on the diagonal, and there is a 1 in the corner. I use the existing fromFloats helper rather than adding a new constructor. The GL_LISTED recording stays as it is.

I also add a comment over glTranslated: it casts to float, so the double forms keep only single precision, because the matrices are stored as floats. The array order has to be column-major, as in glLoadMatrixf. A test should call glTranslatef and glScalef on an identity modelview, read it back with glGetFloatv, and check every element, not just the ones set. It should also check that a translate followed by a scale composes in the usual OpenGL order.